The same try/catch block that turns a thrown exception into an error message ("未知错误" for unknown ones) is copied into MainFlow, DockBarFlow, LogonFlow and the dock frame widget. Any change to how event errors are reported has to be made four times. There should be one shared place that does this.

Today MainFlow::guarded runs the handler inside a try block. A std::exception is shown through m_ui.showError(errorText(e)), and anything else shows "未知错误". DockBarFlow and LogonFlow have the same body. DockFrameWidget::raiseEvent differs only in where the text goes: it calls ui::showErrorBox(window(), ...) instead of showError. So what varies is the sink for the message, not the catching. I'll move the catching into one helper in portal/core/EventGuard.h that takes the callable and a function receiving a QString. Each caller then passes a small lambda for its sink. A base class would not fit, because the widget and the flows share no hierarchy.

Once the catch logic lives in that header, each file no longer needs common/Error.h or <exception>. The new header probably has to include them itself. The helper should be tested directly for three cases: a std::exception passes its errorText, an unknown throw passes "未知错误", and a handler that does not throw never calls the sink. Separately, the test code has two copies of a recording LinkBrowsers, `RecordingBrowsers` (field `loads`) and `Recording` (field `events`). They can share one support class that records to `events`.